The export day simulation wrongly claims programs for a working folder that never wrote them. The failing case is a day with seed 51012, day 17. This folder's export of A is killed while it is still completing B's journal, before writing a journal of its own. Later, A is exported again from here. The day then treats 1-3.Dat as this folder's programs, because the killed export was foreseen to write those names and bytes, and it expects them named. A working folder's records know nothing of such files, so they should stay unnamed. The simulation needs fixing, and a regression test should cover this day.

Today, ExportDuring and ExportKilled handle a failed or killed export the same way. When a journal is left in the working folder's RecordFolder, or when the child does not exit cleanly, they push a Candidate holding the fresh set, the step, foreseen=true and the working folder as `by`. Later, when unnamed files on the stick are tallied into unnoted_, every candidate whose set holds the name with matching bytes adds its `by` to u.by. The file is then taken as that working folder's own program.

That is wrong when the export was cut off before it wrote its own journal. The case here is an export of A that dies while it is still completing B's earlier interrupted export. The journal in the folder is B's, so JournalIn still returns true, and A's candidate is pushed as though A had progressed. Nothing in the working folder's record mentions A's names. When the same names later turn up on the stick (written by the other working folder, whose note was deleted), the day attributes them to this folder and expects them named.

What I need to know per candidate is whether this export got as far as its own journal. Checking only for the presence of a journal cannot tell B's journal from A's. So before the export runs I'll snapshot the journal marks with JournalMarksIn on the record folder. Afterwards I'll ask whether any mark exists now that was not there before. A small helper, NewJournalMark(work, before), does that comparison. The result goes into a new Candidate field, `journaled`, which defaults to true, so a successful export (`{fresh, step_, bottero_, s.work}`) and the `{{}, -1}` placeholder need no change. In the attribution loop, a candidate only contributes its `by` if it is journaled. I'm not touching how candidates are kept in sets_ or what counts as foreseen for other purposes. An unjournaled candidate still stands for "these files may exist", but it no longer claims them for its folder.

The snapshot has to be taken at the right moment in each path. In ExportDuring it goes just after pendingBefore, before the step runs. In ExportKilled it goes just before the fork, since the child may write marks before it dies. If u.by ends up empty after the filter, the existing fallback to exporters_[set] still applies. Whether that fallback gives the right answer for this day still needs a look. The expected result is that the files stay unnamed, so I'll trust the test to confirm it. One edge case is a folder where A's journal mark coincidentally equals a mark already present. That's probably impossible if marks are per-export, but it's worth keeping in mind.

The comments on the new field and helper should say why this is needed: an export cut off while completing another set's journal wrote nothing its working folder's record knows. The list of rules the day checks lives in another file. It gains an entry under the note-deleted rule saying a working folder knows nothing of what the other one wrote under a note deleted since.

The test replays the found day through PlayStickDay("Bottero", …) with the exact step sequence. A is exported from the second working folder and its note removed. A's export in other case is killed before its journal. B from this folder is pulled away during a file step. This folder's export is shuffled between sticks and then killed while completing B's journal. The note is removed, and A is exported again. The test must pass without the day demanding that 1-3.Dat be named. It goes under MachineExportSticksTwoWorkingFolders, with a name stating that a killed export before its journal makes no program its working folder's own.